The policy file writer replaces its file by writing a temporary beside it and then moving that temporary over the target by name. This has four problems. A process that dies mid-write leaves a temporary behind. Temporaries left by earlier runs pile up. When the policy file is held open, the log shows only an error code and says nothing about what is holding it. A target file owned by an unexpected account is replaced without any note. I want the writing moved into a reusable component with these outcomes, and the writer's tests updated to match.

Today PWCSaxWriter::writeDocument does the whole job itself. It creates a randomly named temporary with CREATE_NEW, trying at most eight names. It writes and flushes the temporary, closes it, and then calls MoveFileExW over the target. In-use errors are retried, which is why the tests stub out Sleep. Every entry it logs names "PWCSaxWriter" as the source. One failure point is a failing CloseHandle, and another is MoveFileEx refused with ERROR_ACCESS_DENIED.

I am moving this logic into a separate AtomicFileWriter, so that other writers can use it. Log entries will then carry "AtomicFileWriter" as their source, while the function stays PWCSaxWriter::writeDocument. That accounts for most of the expectation edits in this test file. The manager test that expects the writer's failure followed by kWriteFailed needs the same edit.

For the replace step I will rename the open temporary through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, instead of MoveFileExW on two paths. That way the file that lands on the target is the handle I wrote. While the temporary is being written, it is marked delete-pending through FileDispositionInfo. If the process dies at that point, the temporary disappears with its last handle. The mark is cleared just before the rename. This means CloseHandle is no longer a meaningful failure point. It gives way to a refused disposition change, which the test fakes with ERROR_INVALID_FUNCTION and logs as ::SetFileInformationByHandle. The "Replace" failure point now refuses only the FileRenameInfo class and passes every other class through to the real call. It uses ERROR_DISK_FULL because that error is not retried, so the test needs no Sleep stub. OtherReplaceErrorsAreNotRetried will use a shared RefuseRename helper from support/FileFaults.h that counts attempts through a shared_ptr.

The writer will also clear away old temporaries whose names match the pattern made from the target name. This affects the temporary-name tests. Their planted files would now be taken for leftovers, so they use OverrideFileOwner to give the files a foreign SID. Per the test comment, a file planted by someone else is no leftover of an earlier run and is not removed. Because that override applies to every file, the test that gives up after eight names also expects a warning first. The warning says the target belongs to S-1-5-21-7-7-7-1001, not to SYSTEM, Administrators, TrustedInstaller or the user running this tool, and is replaced. The owner check opens the target with OPEN_EXISTING. The folder tests that demand FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing on every open must skip that one path.

When the policy file is locked, the writer will ask the Restart Manager who holds it. The PlatformApi gains Rm* entries for this, loaded from the system folder. The error text becomes "<path> is in use by another program". Wine's Restart Manager cannot name the holder, and more than one entry may appear, so the locked-file test uses Contains instead of ElementsAre. It still accepts any of the three in-use codes. MoveFileExW leaves PlatformApi, and every override of it has to go, including the one in the manager test.

The tests should pin down several things. The old file must survive every failure point, with no temporary left in the directory. Exactly one rename attempt must be made for a non-retried error. The order of the owner warning before the give-up failure must hold. Planted names with a foreign owner must be left untouched.